There is no teaching aid on F4 yet. Learners can't tell which drawing call painted a given pixel. I want F4 (or Shift+F4 for full-input programs) to switch on an inspector: clicking a pixel reports the call that painted it. That click must not reach the program as its own input.

Today graphics_window_proc handles MSG_LBUTTON_DOWN by passing it to events_handle_message (unless full_input is set) and then to input_handle_message. MSG_BUTTON_DOWN, MSG_BUTTON_UP, MSG_MOUSE_MOVE and MSG_WHEEL all go on to aids_note_pointer. The other files add the AID_INSPECTOR key and a toggle, so the window procedure has to route clicks. When runtime_state.aid_inspector is on, the left-button press goes to inspector_click with the message's x and y, and then it stops there. Filtering later, in the events or input layer, would need every consumer to know about the inspector. Here it is one early break.

The press is only half of it. If the program never sees the down, it must not see the matching left-button up either, or it would get an unpaired release. So while the inspector is on, I drop MSG_BUTTON_UP when message->c is VORNA_BUTTON_LEFT. That means moving that case above MSG_BUTTON_DOWN and falling through explicitly. Other buttons, moves and wheel still reach aids_note_pointer.

One edge case: if the inspector is toggled between a down and an up, the program could still get a lone event. I'm leaving that as it is.

A test should check two things. With the inspector on, a left click reaches neither events nor input. A right-button up still passes through.